The virtual list box's scroll bar is too slow to keep up. Each time a page load moves the thumb, the bar redraws on the spot. A load can move it up to twice, and under Wine on a busy machine each immediate draw costs tens of milliseconds. That makes stepping through the gallery list noticeably sluggish. The thumb should still end up exactly where a full repaint would draw it, but it should cost no extra trips to the display.

Today UpdateScrollBar sets the thumb with SetScrollPos and its redraw flag TRUE. It does this in two places: the unknown-count case, which puts the thumb at kThumbWithoutCount, and the computed position from top_, span and kScrollRange. Each call draws the nonclient bar straight away, and that is a display round trip. A single load can go through UpdateScrollBar twice, so the cost doubles. I'll route both calls through one helper. It returns early if GetScrollPos already reports the wanted position. Otherwise it sets the position without redrawing and invalidates the frame with RDW_INVALIDATE | RDW_FRAME | RDW_NOCHILDREN. That way the bar is drawn once, with the list's next paint. Using RDW_UPDATENOW instead would bring the synchronous cost back.

Edge cases: the position can be unchanged, which now does nothing. The bar can be hidden, and ShowBar runs before the thumb moves, as it did before. The frame flag matters because the scroll bar sits in the nonclient area, and invalidating only the client area would leave the thumb stale. The test should read the bar's pixels through the window DC. It selects a far item, pumps messages, and compares the result against a forced full redraw. The pixels should match, and they should differ from the state before the load, so the test proves the thumb really moved.